The Board's public interface still carries event-handler names such as cboZoom_Click, imgClear_Click, toolMouseUp and picMap_MouseUp. It also takes mouse buttons as pointer::kLeft and pointer::kRight and modifiers as a bare integer. The form, the session wiring, the soak tool and the multiplayer, latecomer and boards-agree tests all drive the board through these handler-shaped calls. They read like widget callbacks rather than board operations. The board should offer plainly named operations for zooming, clearing, releasing a tool and releasing on the map, using Qt's own button and modifier types. Behaviour must stay exactly as it is.

Today every caller reaches into Board through names that mirror the controls that used to raise them. Tests call host.board().cboZoom_Click("2x") to zoom and ann.board().toolMouseUp(Tool::Pen, pointer::kLeft) to pick a tool. Elsewhere, picMap_MouseUp(pointer::kRight, 0, at) stamps a marker, and the session's clearReceived signal is wired to Board::imgClear_Click. The naming ties the board to a UI it no longer owns. The pointer:: constants and the integer 0 for "no modifier" duplicate what Qt::MouseButton and Qt::KeyboardModifiers already express.

I'll rename the Board operations to zoomTo, clear, toolReleased and release, taking Qt::LeftButton, Qt::RightButton and Qt::NoModifier. I could keep the old names as thin aliases, but that leaves two ways to do the same thing, and the point is that callers read as board actions. The click-shaped names move up to the form, which genuinely owns those controls. frmKelvarn gets its own cboZoom_Click and imgClear_Click. The zoom combo's picked signal currently runs a lambda that zooms the board and then resets the list, under a QSignalBlocker, to the factor that actually holds. That lambda becomes a member slot, and the member has to keep the resetting so a refused zoom still leaves the list truthful. The session's clearReceived can connect straight to Board::clear.

Every call site must follow: the latecomer tests in this file, the boards-agree table helpers, the multiplayer tests and the soak runner's host and main loop. Whatever else still uses pointer::kLeft needs a look to see whether the pointer namespace can go. Inside Board, code that compared against the old integer buttons must now compare Qt::MouseButton values. A right-button release with no modifier must still place a marker, not do anything else.

No behaviour should change, so the existing tests are the pin. A stroke after toolReleased(Tool::Pen, Qt::LeftButton) must still reach every board. zoomTo("2x") must still grow remote pictures to width 1328. Markers stamped via release(Qt::RightButton, ...) must agree across boards, and a late joiner must still see the host's board.